The emulated fiscal register cannot stand in for a real one when a driver reads documents back from the fiscal storage or checks the exchange with the fiscal data operator. The exchange queue only ever reflects a count that tests set by hand. The register's own documents never wait for a ticket, even when the operator is unreachable, and a ticket can never be marked as received. Documents other than registrations cannot be read as text, as TLV records, or with the operator's ticket. Drivers' archive-reading and offline-queue paths therefore cannot be tested against the emulator.

Today `FiscalArchive::exchange` only reads `FiscalStatusState`. It takes `unsentCount` clamped at zero, plus the first unsent number and time when the count is positive. The archive's own documents play no part. Each document does carry a `ticketReceived` flag, and `keep` leaves it unconfirmed, but nothing reads the flag for the queue and nothing ever sets it. On the other side, the only code that turns a document into named tag fields is `registrationTags` in the fiscal-status area. It covers registration and reregistration reports and nothing else.

For the queue I want two sources, chosen in a fixed order. When a test has set a positive `unsentCount` on the register, that state still wins unchanged, so existing tests keep their meaning. Otherwise the answer depends on the new `OperatorLinkState::offline` flag. While the operator is reachable, documents go out as they are made and the queue is empty. While it is offline, every archive document without a ticket counts as unsent, and the first such document in `docs_` order supplies `firstNumber` and `firstAt`. I considered deriving the queue from tickets in every case. But a reachable register would then report a backlog after every receipt, which a real one does not. Tests that preset a count also expect that count back exactly. A negative `unsentCount` now simply falls through to the other branches instead of being clamped, which comes to the same thing.

A `confirm(number)` method marks a ticket received so the document leaves the queue. It returns false for an unknown number, so a caller can refuse with a proper code rather than pretend success.

The field table moves into this file as `DocumentField` and `documentFields`, generalised to every document type. Each document starts with 1012, the date. Registrations add INN, RNM, operator INN and tax type. Session reports add 1038. Receipts, forms and corrections add the session, calculation sign 1054 and total 1020. Archive closing adds INN and RNM. The calculation report adds 1097 and 1098. Every document ends with 1040 and 1077, and reregistration reasons come after those. Sums are stored in units of 1/100 kopeck, so I divide `raw` by 100. The total goes out as a variable-length little-endian integer with at least one byte, and negatives are clamped to zero. An invalid date gives zero seconds rather than a garbage epoch value. On top of the fields I build `documentTitle`, `documentText`, which prints tag numbers only on request and appends the sent tags and operation tags, and `documentRecords` for TLV reading. `operatorSign` gives a deterministic 18-byte ticket sign with high bytes present, and `ticketTime` is the document time plus 60 seconds.

Elsewhere, `fnGetInfoExchangeStatus` must combine the link's `statusFlags` with bit 1 taken from the queue, and report `messageState`. It should always set Date and Time, empty when no document waits. `fnGetDocumentAsString` with request type 0 goes to the new archive reader, and `registrationTags` gives way to `documentFields`. The header needs the declarations. The new area file needs `operatorLink` and `documentReader`.

Tests should pin down several things. A preset `unsentCount` still wins. An online register reports an empty queue. Going offline queues every unticketed document with the first one's number and time. `confirm` shrinks the queue and returns false for an unknown number. The VLN encoding is right for zero and for multi-byte sums. The field order stays the same for receipts and reregistrations. The text with and without tag numbers is stable, and the status byte keeps the link flags while bit 1 follows the queue.